The routine that merges every clipboard track into the current track at the selection start can only be used from inside the paste source file. It lives in an anonymous namespace, and its comment ties it to contexts 1 and 5. The event list and the list editors also need this paste, and so do tests that want to exercise it directly. It should be callable from other files through the paste header. Its behaviour must stay exactly as it is now.

Right now PasteIntoCurrentTrack sits inside the unnamed namespace, just above PasteByContext. It walks the clipboard track slots up to kMaxTrackNumbers and stops early if gIterationAbort is set. It skips any slot that is not in the selection or cannot be read. For each remaining slot it points gPasteSourceEvents at that entry's event list and calls PasteEventsWithMode, keeping the first error. Afterwards it clears gPasteSourceEvents, rebuilds the event indexes and returns that first error. Because of its internal linkage, no other file can reach it, even though the event list and list editor paths want the same merge.

The smallest fix is to move the function, unchanged, out of the unnamed namespace and place it after the closing brace, next to PasteFromClipboard. The header then declares it beside PasteTracks and PasteIntoTrack, with a comment describing what it does. The old "contexts 1 and 5" comment goes away, because the header comment now says which editors use it. I don't want to duplicate the loop at each call site, and I don't want a wrapper either; one exported definition is cleaner. Its helpers, such as IsSlotInSelection, ReadClipboardTrack, PasteSource and the gPasteSourceEvents global, must be declared before the new position. They probably are, since the move only goes further down the file. I also need to check that PasteByContext does not call the function in a way that needs it declared earlier in the file; the header declaration should cover that case anyway.

On tests, the paste fixture gains cases for copying a range between event lists and for a whole-track paste in the track window replacing the track. Those mainly pin down neighbouring behaviour. What must hold for this function is that its output is unchanged. Merging several selected clipboard tracks should still return the first error, and gPasteSourceEvents should come back cleared.